When a radio button has keyboard focus and is also checked, its focus ring is drawn in the same accent colour as the filled indicator. With only a thin gap between them, the two read as one larger blob and the focus is hard to see. The focus ring should stay clearly visible around a checked indicator as well as an unchecked one.

Today `TLookRadioButton::draw` paints a full accent-coloured pie for the focus ring. It then paints a pie in `color()` inset by `FocusRingWidth` to hollow it out. The indicator is sized `Ring - 2 * (FocusRingWidth + 1)`, so a one-pixel background gap separates it from the ring. When the button is checked, the indicator is filled with `AccentColour`, the same colour as the ring. The result looks like a single accent disc with a hairline in it, and focus does not stand out.

I will draw the ring in a lighter accent, `fl_color_average(AccentColour, color(), 0.55f)`, so it contrasts with a checked indicator. With the colours now distinct, the background gap is no longer needed. The indicator grows to `Ring - 2 * FocusRingWidth`, and I drop the hollowing pie, leaving a single filled disc under the indicator. This relies on the rest of `draw()` painting the indicator's whole interior, including when it is unchecked, so the lighter disc never shows through. That still needs a check. The `std::max(6, ...)` floor stays, so on very short buttons the ring can be thinner or covered entirely. A test should pin down that a focused checked button shows a ring whose colour differs from the indicator's, with a width of `FocusRingWidth`.